The seat type has become a proper type instead of a bare int, but the window-creation tests still walk seats with int counters from 1 to 4 and compare the first speaker against the literal 3. That is out of step with the rest of the suite. It also hides which seat is meant, and it may no longer compile or compare cleanly against the typed seat values. These tests should speak in seats, like the other test files.

In this test file the creation checks loop with `for (int s = 1; s <= 4; ++s)` to index `CarteTable`, `PanelDec` and `CadrePreneur`. The startup check asserts `jeu.donne.premierParlant` equals 3. Elsewhere seats are now a `Siege` type. Other tests iterate `SIEGES`, use `{EST, NORD, OUEST}` for the computer seats, and compare "no seat" against `Siege::Aucun`. The generation test already says `NORD` where it used to say 3, and the comment in the rule tests gives NORD as 3. So an int loop index and a raw 3 are probably just leftovers. They may not even convert implicitly if `Siege` is an enum class.

I'll replace both loops with `for (Siege s : SIEGES)` and compare `premierParlant` against `NORD`. Casting the ints would also work, but it keeps the magic numbers and the assumption that seats run 1 to 4. `SIEGES` and the seat helpers seem to come from `aides/cartes_test.h`, as the other test files now include it, so I'll add that include at the top. The `<< s` streaming in the failure messages must still work with a `Siege`. That probably relies on a printer or conversion in that header, which I should confirm.

The test meaning stays the same. All four seats must have centred bid panels on their table card within one pixel, be hidden at start, and have NORD as first speaker. If it compiles and passes unchanged, the tests are pinned down.